In the patch view window, Close and Get are handled inside the window itself, while the other command buttons go through the program's shared command handler. So two buttons follow a different path from the rest. I want every command button to run through that one handler, keeping what each button does today. I also want it pinned down that each of the seven buttons runs its own command against the synthesizer and the patch buffer, and that opening the window puts the keyboard focus on the synth list with its first row selected.

Today SY_Buffer::Command1_Click splits the buttons three ways. For CommandClose it calls CloseForm(this) and returns. For CommandGet it cancels the synth list's drag and calls the wired ProgramWiring().PatchView_Get directly. Everything else goes to PatchView_Command_Click, followed by ShowLists when the window still exists. The declaration of PatchView_Command_Click says it is Command1_Click, and that commands other than Close do nothing while a download runs. Because the widget intercepts Get itself, that rule probably never applies to Get. Close also skips the handler entirely. The handler is described as the window's click routine but does not actually see every click.

My plan is for the widget to keep only what is really about the widget. Cancelling the drag of the synth list is a UI concern, so Get still cancels drags_[0] first. After that, every index goes to PatchView_Command_Click. I could keep the special cases and just document them, but then the logic layer would never own Close or Get. The download guard would also stay split between two places. In the handler, Close has to unload the window through Unload_Window, and Get has to run the Wiring's PatchView_Get. The comment on PatchView_Command_Click needs updating to say so. I still need to check whether Unload_Window asks the same unsaved-buffer question that CloseForm led to. The new test expects that question.

Since a command can let events through and close the window, the QPointer guard stays. ShowLists is now skipped for CommandClose as well, because redrawing lists of a window that has just been asked to unload makes no sense even if the pointer survives. Close only goes ahead when the question is answered. If the answer keeps the window open, it probably still holds the lists as they were.

The test should walk all seven buttons in one table-driven case, with PatchView_Get wired to the real routine. Each round uses a fresh window and one buffer entry, with internal voices 3 and 6 selected (rows 2 and 5) and the request log drained. From the synthesizer's requests it collects the distinct kinds in order and the voice numbers. It then checks whether the window is still loaded, the start of the one message shown, whether "patches.syx" got written, and the buffer's row count.

The expected results per button are:
- Get fetches voices 3 and 6, leaving three entries.
- Close unloads after the "Save downloaded patches before closing Patchview (" question, answered No.
- Save writes the file.
- Refresh List asks for all 64 internal voice names.
- Get All, with samples declined, fetches voices, multis and waveforms, for 1 + 64 + 16 + 3 entries.
- Clear empties the buffer after its question.
- Refresh All Lists requests all four kinds and reports "Only  4 patches  were received out of  64 expected."

The file is removed before each round so the written check means something. Each round that keeps the window open unloads it, answering No, so the rounds don't leak into one another.

A separate test covers opening. It activates the main window and waits until it is really active, because focus assertions are unreliable otherwise. It then checks that QApplication::focusWidget() is List1[0] and that its row 0 is selected. This needs the header for the active-window wait alongside the existing support includes, and cstdio for std::remove.